The benchmark does not time recalculation while the page's working is shown, and that costs more because the working's text is laid out again on every recalculation. A slowdown there would go unnoticed, so that case needs its own timing.

The benchmark already times committing cells and clicking 开始计算 (BtnCalc), calling settle() after each cell commit. It then prints TxtBestAdvice and returns based on sink. None of these timings runs with the working visible. Once the steps box is checked, every recalculation also lays out the steps text again, so that cost needs its own timed run. I will tick chbShowSteps through driver.Check, then time committing GridPlan[0,1] over std::max(1, runs / 10) iterations, like the click timing, so a small run count still gives one pass. Writing 18000 + i % 7 makes consecutive values differ, so each commit probably triggers a real recalculation instead of being a no-op. I keep settle() inside the timed body so the re-layout is counted.

Afterwards I untick the box with driver.Apply and an "uncheck" action. That returns the page to its earlier state, the box unticked, for whatever follows, including the printed advice. The pages' keyboard-order tests have to include the new checkbox, and on most pages its text box as well. The benchmark itself only needs to run without failing.